The SaveKKM benchmark only times one caller at a time: a save against a service holding 10 registers versus one holding 10,000. It says nothing about many callers at once. That case matters because a service can get more simultaneous SaveKKM calls than its database pool has connections. Such a burst must not fail any call, and it should not finish slower than one caller doing the same amount of work.

I want the benchmark to report this case with a clear pass/fail line. The pass condition is that every call succeeds and the concurrent run takes no longer than the single-caller run.

Today `Run` starts two services, small and large, on a fake OFD. It alternates timed `SaveKKM` calls between them and prints the median latency ratio with a "ratio<=2" bound. Then it stops both services. Every measured call is made by a single thread, so nothing exercises the database pool under contention. A call that fails because no connection was free, or a burst that serializes badly, would go unnoticed.

I'll add a separate scenario run after the existing comparison on the same fake OFD. It uses its own fresh service with its own database, so it doesn't disturb the small/large sizes. A helper starts `callers` jthreads that pull indices from a shared atomic counter until `count` is reached. This spreads the 1,000 registers over whatever threads are free, rather than fixing 20 per thread. The jthreads are joined when their vector leaves scope, so the end time is taken only after all calls return.

Each call uses a fresh `ofd_id` from a starting offset. Any nonzero `code` bumps a shared failure counter, and only the first failure is printed with its status and body, to keep the output readable. The single-caller pass runs first, starting at 1,000,000. The 50-caller pass runs second, starting at 2,000,000. That way the ranges never overlap, and the concurrent callers meet the larger table, which works against them rather than for them.

The pass line compares total seconds: the concurrent run on the measured side, the single run as the reference. It passes only when failures are zero, the reference is positive (so the ratio means something), and many/one is at most 1. I also print the failure count as an INFO line, so a failing run shows why. If the service doesn't start, I throw with its stdout, since there is nothing to measure. The scenario stops its service before `Run` returns. It needs `<atomic>` and `<thread>`. Whether `<stdexcept>` is reachable for `std::runtime_error` still needs a check.

On the service side this probably depends on the pool behaviour being fixed elsewhere. A thread must not wait for a second connection while holding one, and connections of one thread share a session. Otherwise 50 callers against a smaller pool could time out. The benchmark pins down two things: no SaveKKM call fails under that oversubscription, and throughput does not drop below the single-caller baseline.